The modified-time test for list items uses a small RAII helper class that exists only to set TZ and put it back. It splits the UTC and two-hours-ahead checks into separate scoped blocks. The helper is extra machinery for one test, and the repeated assertions are harder to extend. The test should check the same zones, times and expected texts in one compact table. A failing row should report which zone and time it was. The caller's TZ must still be restored afterwards so that later tests are not affected.

Right now ModifiedTextIsLocalTimeWithTwelveHourClock builds a ScopedTimeZone for "UTC0" and runs five EXPECT_EQs. One of them covers 4102444800, past the 32-bit end of time. Then it builds another for "XYZ-2" and runs two more. The helper's constructor saves the old TZ in an optional string, calls setenv and then tzset. Its destructor restores or unsets TZ and calls tzset again. Nothing else in the file seems to use the class, so it is a whole type kept for one test.

I want a table of zone, time and expected text, one row per current assertion, that the test loops over. Each pass sets TZ, calls tzset and compares. The streamed message names the zone and time, because a bare EXPECT_EQ inside a loop would not say which row failed. This matches the table-driven style the neighbouring tests are moving toward, such as the transfer-end cases that use SCOPED_TRACE. I considered keeping the helper and creating one per row. But the helper's only job is restoring state once, and a loop calling setenv directly is just as clear. I save TZ before the loop and restore it after: setenv with the saved value, or unsetenv if there was none, followed by tzset so that localtime picks up the change.

One trade-off: with the class gone, restoring TZ is no longer automatic on every exit path. That is fine here because the loop uses EXPECT_EQ rather than ASSERT, so a failure does not leave the test body early and the restore still runs. I need to keep it that way and not switch to ASSERT inside the loop. getenv returns a pointer whose contents a later setenv may overwrite, so I copy it into a std::optional<std::string> before touching TZ. Calling tzset after every change matters too, or the conversion may keep the old zone.

The assertions themselves stay exactly the same. UTC midnight reads 12:00 AM, 12:05 counts as PM, 11:59 counts as AM, 1700000000 is 10:13 PM in UTC and 12:13 AM the next day at two hours ahead, and the year-2100 value still formats. The test should pin down both the twelve-hour edge cases and the date rolling over across a zone change, and it must leave TZ as it found it. The includes for optional and string, and the File and Folder helpers, stay as they are.